Message boxes and the text input box open wherever the window manager places them instead of in the middle of the screen. This is most noticeable with a box shown at start, before the main window exists, such as the one for a damaged project index. A message's text can also fail to fit inside its box. Every box should open centred on the screen, with its whole text visible, and should take the keyboard even when the user has moved on to another program.

Right now show_box passes its text straight to the QMessageBox constructor, widens the box for the title and calls exec. ask_text does the same widening. Neither positions the box, so a box shown with no main window, or while another program holds the focus, lands wherever the window manager chooses. I'll set the text through set_box_text so it fits wholly in the box, and call centre_on_screen_when_shown with Centring::first_show on both boxes. I'm using that existing screen-centring helper rather than moving the box by hand.

There is a catch. A message box sets its size as it shows, after the centring filter has already seen the Show event. So the centring helper also has to re-centre on a Resize until the window is exposed. It should wait for the expose even when the frame margins are already known. The test should start the program in another program's shadow, with a cut-short list.dat, and check that the box's frame centre sits within 2 pixels of the screen's available centre.